The ECM frame code hard-codes the 64- and 256-byte frame sizes in several places. It also builds byte spans with repeated reinterpret_casts over std::string data. On the sending side there is no way to ask how much of the page lies before a given block, which is needed for progress and byte accounting during ECM sends. Centralise the frame sizes and add that query so sender and receiver stay consistent.

Today the TEcmPageFrames constructor picks its frame size with a literal test, `frameSize == 64 ? 64 : 256`. The default member and TEcmBlockReceiver's default argument repeat 256. The receive engine's ApplyDcs and the send engine's EndPageData repeat the same literals. I'm giving the two sizes named constants next to kEcmMaxFramesPerBlock and using them everywhere, so a change to one size can't drift between sender and receiver. Any size other than the small one still falls back to the normal frame.

The sender probably wants to report bytes sent per block, so I'm adding BytesBefore(block). It returns block × frameSize_ × kEcmMaxFramesPerBlock, clamped to page_.size() with std::min. Block 0 gives 0, and any block at or beyond BlockCount() gives the whole page. The product is done in size_t so it can't overflow int. FrameData's hand-rolled reinterpret_cast becomes AsBytes(page_).subspan(start, bytes), using the shared helper from base/byte_order.h, which several engine files adopt as well. The earlier start ≥ size check keeps subspan in range. Tests should pin BytesBefore at 0, at a middle block, at the last partial block and past the end, for both frame sizes. They should also confirm that FrameData still returns a shorter final frame.